The player's push controller reads the force factor from Physics.cfg on its own. Because it bypasses the physics world's validation, a zero, negative or absurd value still reaches the controller. The controller should get the same validated force factor that the physics world uses, so the two stay consistent.

Today ApplyForceFactor asks gWorld for the physics ConfigFile. If "physics_force_per_vel_per_mass" is present, it passes the raw float straight to SetStrength. Any parsable number is accepted, including zero or a negative value. When the key is missing, the controller keeps its own default. Meanwhile the physics world reads the same key, replaces unusable values with its default, and reports the problem. So the two readers can disagree, and only one of them checks the value. I don't want to copy the range check into this file, because that would create a second copy of the rule that could drift. Instead I'll have the physics world expose its checked value as GetPushStrength, and take that from gPhysicsWorld.

After that, this file no longer needs ConfigFile.h. One behaviour change: the controller always gets the physics world's value, including its default, rather than keeping its own default when the key is absent. If gPhysicsWorld is null, nothing is set, as before when there was no config. I still need to add GetPushStrength on the physics world and confirm that the world loads its config before ApplyForceFactor runs. A test should pin down three cases: a valid key value reaches SetStrength, an invalid value (zero, negative, huge) yields the physics default, and a missing key also yields that default.